Every piece of text the viewer shows from its connection and live-view code is hard-coded Japanese. This covers the connection status label, the login failure messages, the "not connected" and telnet messages, the stale-picture notes on the cells, the default camera names, and the live status strings. None of it can be translated, so the viewer cannot be shipped in another language. These texts need to go through Qt's translation system so that the lupdate tools pick them up and a loaded translation replaces them. Japanese must stay the source language and the default display.

Right now the live and connection code in MainView builds every user-facing string with QStringLiteral. Examples are the connection label states "接続中", "接続失敗", "ライブ", "切断中" and "未接続", the login failure texts from connect_failure_text, the telnet-on messages, the forced-disconnect and no-picture warnings, and the per-cell notes "映像停止\n最終画像 %1" and "映像なし". QStringLiteral is a compile-time literal that no translator ever sees. That is why nothing here can be localized, even though other parts of the viewer are being moved over at the same time.

The fix is to wrap each of these in tr(). MainView is a QObject with the Q_OBJECT context, so its member functions get tr() for free, with "MainView" as the translation context. connect_failure_text is a free function in an anonymous namespace, so plain tr() is not available there. I call MainView::tr() explicitly so its strings land in the same context as the rest of the view. The sibling files do the same with disk_missing_text and the time formatters. I prefer this to QCoreApplication::translate with a hand-written context string. MainView::tr is checked by the compiler and lupdate recognises it without any extra setup. The hand-written context is kept for the message-box helpers that have no natural class.

Placeholders need care. Strings that already carry %1, such as "カメラ%1", "TELnetをONにできませんでした。(%1)", "受信停止・再接続%1回目" and the stale note with the last picture time, keep .arg() after tr(). That way the translator sees and can move the placeholder. The padding arguments on the camera name stay as they are, so "カメラ01" and the like still come out two digits wide. The default branch of connect_failure_text appends a newline and the address outside the translated part. That keeps the address out of the catalogue while the sentence itself is translated. In the playback file the fast-forward label used to be built by concatenation. It becomes a single "早送り×%1" string so a translation can place the speed number where its grammar wants it. I leave the live-status tooltips and labels with the same logic and only change how the text is produced.

One detail to keep in mind: watch_live_pictures compares connection_label_->text() against the newly built label before setting it. Both sides now come from tr() under the same translator, so the comparison still works. Equally, "ライブ" from connect_entry and from the watcher share one source string and so one catalogue entry. Some near-duplicates stay distinct on purpose. "ライブ・一部停止" in live_status_text and "ライブ（一部停止）" on the label are different source strings, and they will be separate entries for the translator. "受信停止・再接続中" and the counted "再接続%1回目" form are also separate.

Beyond this file, the widget construction needs the same treatment so the initial "未接続" label and the menu buttons match. The yes/no button texts and the library message-box passthrough also need a translation hook. The project file should probably gain a TRANSLATIONS entry, and main() should install a QTranslator. Both still need a look, because without them tr() just returns the Japanese source, which is the desired default anyway.

For testing, with no translator installed every label and message must read exactly as before. Check the zero-padded camera names in particular. With a dummy translation loaded for the MainView context, the connection label and a failure message should show the translated text. The %1 arguments (reconnect count, telnet return code, last picture time) must be substituted into the translated form. Running lupdate should list all these strings under MainView.